The check that decides whether a gamma ramp load took effect allows only one 8-bit level of difference between the table we loaded and the table read back. Adapters with 6-bit gamma truncate the copy by more than that, so good loads get reported as failed. Coarser adapters, and ones whose tables have another size, fail too. Truncated copies should pass, and a read-back that is further off should be judged by whether the load actually moved it.

Right now AdapterHoldsRamp takes only the loaded ramp and the read-back. It walks red, green and blue in 256-entry blocks and compares the high bytes. It fails as soon as any entry differs by more than kAllowedSteps, which is 1. A 6-bit adapter keeps only the top bits, so its read-back can sit several levels below what we wrote while being the correct copy. Any slack large enough for coarser hardware, or for a table that gets resampled to another size, would also wave through a load the driver ignored.

I'll split the check in two. First I compute the largest 8-bit level difference over all 768 entries through RampEntry. If it is within ADAPTER_COPY_LEVELS, sized for the coarsest adapter, the load held; IsAdapterCopy exposes just that test. Otherwise I need a reference point, so AdapterHoldsRamp also takes the table read before the load. If the read-back is at least as close to the loaded ramp as to the before table, the load moved it and counts as held. A tie also counts as held, because the comparison is <=. This fixed rule avoids guessing each adapter's precision. Every caller has to be changed to capture the ramp before loading and pass it in, and the header has to declare the constant and the new function.

Tests should pin down four cases. A 6-bit truncated copy is accepted. A read-back that still equals the before table is rejected once it is beyond the copy tolerance. A coarse read-back that lies nearer the loaded ramp is accepted. An exact tie between the two distances is accepted.